The `list` subcommand currently prints "moxtel: not implemented" to stderr and exits with failure, so it cannot be used to inspect what is open in the app. It should ask the running app for its topology and print it. Plain text should be the default, with one line per session, pane or tab depending on the chosen scope (sessions when no scope is given). The existing JSON option should emit the topology as JSON, and the dimensions option should be honoured. Scripts and users need this to discover IDs for the other commands.

Right now `ListCommand::run` is a stub. It writes "moxtel: not implemented" to stderr and throws `ArgumentParser::ExitCode::failure`. The command definition already parses `scope`, `json` and `includeDimensions`, but nothing reads them yet. The sibling commands (session info, pane split/close, notify, ping) are all being wired up through the same `AppFacingCommand` helpers. I want list to follow that pattern: resolve the endpoint, call `AppServiceClient::list` with `includeDimensions` and the shared `requestTimeout`, and unwrap the result with `successValue`. Error reporting and exit codes then behave the same way as in the other commands, and I don't duplicate them here.

For output, JSON goes through `MessageCoding::encodeUserFacing` and `writeJSON`, with a specific failure message. Plain text walks the nesting from windows to sessions to `allPanes()` to tabs. The scope decides the depth. Sessions emit a `sessionLine` and stop descending. Panes emit a `paneLine`, which takes the dimensions flag. Anything else goes down to `tabLine`, with the parent pane and session passed along. I don't print windows as their own level because there is no window scope. When scope is absent it defaults to sessions.

I build the whole text first and write it once through `writeOutput`. That way a failure can't leave partial output behind. I want tests to pin down several things. Each scope should give exactly one line per item, in topology order. An empty topology should print nothing. With dimensions enabled, the pane lines should change. JSON should round-trip. An unreachable app should surface the shared error exit code, not crash.